Opening a folder lists only its MP3 files. FLAC, Ogg Vorbis, Opus and MP4 files in the same folder never appear, so they cannot be seen or worked on. The list should show those formats too, unless the user has set the "MP3 files only" option.

Right now mp3FilesIn goes through a folder and keeps every regular file whose name ends in ".mp3", in any case, using base::endsWithNoCase. The folder scan in the session and the command-line "list" both call it, so ".mp3" is the only file type that gets listed. The GUI's recursive folderAudioFiles does the same check again with its own copy of the suffix test. Hard-coding the suffix is why nothing else shows up.

I'm replacing the suffix test with core::isListedAudioName(name, mp3Only) from the format module. The function becomes audioFilesIn and gets the flag passed in, so it never reads global options. The session passes options_.mp3FilesOnly and the command passes context.options.mp3FilesOnly. The GUI goes through the same predicate, so every caller decides with one rule. The natural-order sort and the false return for a folder that cannot be read stay as they are. Uppercase extensions still need to match, and renaming or saving a non-MP3 file has to keep its own extension or refuse cleanly. Tests should cover a mixed folder with and without the flag, including "X.FLAC".